When the program runs against a database server rather than the local database file, the command-line backup commands still act on the file in the data directory. Today --backup copies that file, --restore replaces it, and --verify-backup only understands copies of it. A site running on the server therefore cannot back up, restore, or check its real data from a nightly script. The backup commands should work on the server the connection settings or --db-* options name, and fall back to the file when no server is named. --verify-backup should also accept a server dump.

Right now main() reads the server connection only inside the --copy-to-server branch. It calls line.server() there and rejects a bad --db-port with "--db-port harus angka 1 sampai 65535." Every other command ignores the connection. backupDatabase copies AppPaths::databaseFile(), restoreDatabase calls backup::restoreDatabase onto that same file, and verifyBackup always calls inspectBackup. So on a server installation these commands quietly work on a stale or missing local file. That is the gap I need to close.

I'll move the line.server() call and its port check above all the command branches. Then copyToServer, --backup and --restore all get the same ConnectionSettings. A bad port now fails every one of these commands, not only the copy. I think that is right: a malformed option ought to be refused whichever command it comes with. backupDatabase and restoreDatabase each take the settings and branch on server.isServer(). I considered deciding server-versus-file inside the backup library itself. But these functions already own the user-facing messages and exit codes, so branching here keeps the text and codes in one place.

For the server backup I'll call backup::server::dump, which other files provide, and treat its result as I treat the file copy. On failure it prints "Backup ke %1 gagal: %2", adds the detail in parentheses when there is one, and returns BackupFailed. On success it prints the absolute path, as the file path does, so scripts see the same output either way. For restore I'll build one RestoreOptions from Clock::now() and recordRestore(file), then pass it to server::restoreDump or to the existing restoreDatabase. The check that no running copy holds the data directory stays in front of both paths. That probably still matters on a server, since a running client would be writing to the database being replaced. The success message names the database as "<name> di <server>" using serverName rather than the local path. Everything after that is unchanged: the kept-copy note, the facts summary, and the RestoreFailed versus BackupUnusable split on facts.usable.

--verify-backup takes no connection. It only has the file, so it has to tell a pg_dump custom-format archive from a copied database file. pg_dump's custom format starts with the bytes "PGDMP". I'll add an isServerDump helper that opens the file read-only and compares its first five bytes. An unreadable or short file returns false and goes to inspectBackup, which already reports why it can't be used. Choosing by content rather than by the current settings also lets someone check a dump on a machine that has no server configured.

Some things I still need to look at. server::inspectDump, dump and restoreDump have to return BackupFacts, DumpResult and RestoreResult shapes that match how this code reads them: usable, reason, detail, done, restored, keptCopy, facts. I also need to see how restoreDump reports the old database it keeps. The keptCopy text says "Database lama disimpan sebagai", which is worded around a file and may need checking against whatever the server path puts there. Help text for --backup and --restore should probably say they follow the server settings.

Tests should cover several cases. --backup and --restore with no server named still act on the data directory file exactly as before. With a server named they call the dump and restore path, and --restore prints the server-form name. A bad --db-port now fails --backup and --restore with the port message. verifyBackup sends a "PGDMP"-prefixed file to inspectDump, and sends an ordinary copy, an empty file, or a missing file to inspectBackup.